When a batch goes wrong, the program says too little. The list of failed files gives only names, never why each one failed. If the destination disk fills up, every remaining file is still tried and fails the same way, and the user is not told that the disk was the cause. If the converter cannot be found, each added file is reported as unreadable instead. A logout or session end while a batch runs should end the program cleanly, as a confirmed Exit would, without leaving it waiting on a question nobody will answer.

Today the failure lists are plain vectors of path strings. ConvertFile pushes file.input_path when PlanFile answers too_short. EndBatch and ShowBatchResult pass those paths on, and ShowFileListMessage turns them into one error box. AddFiles does the same when a probe fails. So a reason never travels with a name, and the message cannot tell a file that is too short from one that could not be written or one whose name arrived with bytes that are not UTF-8. I want each entry to carry its path and a reason. That entry type belongs with the list-row helpers, so the main form's header needs to include Main_Form_List_Rows.h. Every signature in TfrmMain that took a vector of strings switches to the new type: ConvertFile, EndBatch, ShowBatchResult and ShowFileListMessage.

A full disk needs different handling. One file failing for lack of space means every later file will fail too, so the batch should stop there. I keep a DiskFull member on the form. ConvertAll clears it at the start of each batch, PlanFile can set it through a pointer, and the loop breaks after the file in which it was set. The result box then gets a closing sentence saying the batch stopped because the disk is full. I add that as an optional closing argument to ShowFileListMessage, defaulting to empty, rather than folding it into the introduction, because ShowFileListMessage is shared with the opening errors. ProgressEnd also needs to know that files failed, so I give it a failures flag next to broken_off. EndOfBatch can then take that into account along with the abort state and the percentage.

When the converter is missing, probing every dropped file produces one identical failure per file, which hides the real cause. AddFiles should catch that case once, name no file, and call a new ShowConverterMissing that lists the folders that were searched. I put that on the form, next to AddFiles.

For the session ending, I add OnTerminateSignal and a Terminating flag. The intent is to behave like Exit answered Yes during a batch, skipping the question, with any open dialog answering as Esc would. The settings are still saved as at every close. How the signal reaches the form and how the dialogs check the flag still needs a look in the other files. The header only declares the entry point and the flag.

Tests should pin down several things. A disk-full failure stops the loop after that file. DiskFull is cleared between batches, so a later batch runs normally. The closing line appears only when DiskFull is set. Each failed entry shows its reason, including the not-UTF-8 reason for names that arrive with replacement characters and do not exist on disk. A missing converter produces one message and not a per-file list. ProgressEnd with failures set records the batch end correctly even when the percentage is high.